The kernel's words are drifting apart from the field's and from the user-facing "bloom" parameters. The code says "swell" where the settings say bloom. The specialised-run names a user passes by string still say "no-swell" and "steady-swell". Those names should say "bloom", so that the strings, the enum and the docs all agree.

Today specialisedRunNames() maps "no-swell" to SpecialisedRun::noSwell and "steady-swell" to SpecialisedRun::steadySwell. The other four entries are "looking-ahead", "at-threshold", "tracked-ahead" and "shared-gains". The kernel is renaming its Swell enum to Bloom, and the glossary now defines bloom directly, with no separate swell entry. The tests already refer to SpecialisedRun::noBloom and steadyBloom. The old enumerators will probably stop existing, so this table must follow or it won't compile. I'm also changing the strings, not just the enum names. A string saying swell beside an enumerator saying bloom would keep the split vocabulary this rename is meant to remove.

The remaining four names have nothing to do with swell, so they stay as they are. Anyone selecting a run by the old "no-swell" or "steady-swell" strings, in scripts, benchmarks or command lines, will need updating. I'm not keeping aliases, because the list is meant to be the one spelling. A test should check that each string maps to its matching enumerator, and that the old spellings are no longer accepted.